The per-voice control step that runs every 16 samples costs too much once many voices play. Each pass steps every envelope through the same general path, including envelopes that are only sitting in their sustain. It rebuilds each modulation slot's offset and range, and re-evaluates slots whose sources have not changed since the last pass. It also asks once per pad, for every voice, whether the XY pads replay per voice. The goal is a cheaper control step that produces exactly the same sound, so polyphonic patches with a busy modulation matrix use less CPU.

Today setVoiceModOften steps envelopes 1 to 3 through stepEnvelope, then sets the oscillator envelope speeds, then steps envelopes 4 to 7 for every sub-voice. stepEnvelope handles the held-sustain case for envelopes other than the amp envelope. Everything else, including the amp envelope's glide to a changed sustain, goes through one branchy block that fetches the sustain, attack or decay as needed. After that, each pad calls isXYVoiceReplay, which reads the record and play modes again for every voice. In setVoiceModLanes, every group of four voices derives each slot's offset, range and window from the VoiceModSlot again, even though these change only when the slot list or its values change.

I will split the held step into stepHeldEnvelope, which also takes over the amp glide, and give every path a shared ending in finishEnvelopeStep. stepVoiceEnvelopes will wrap the filter, free and oscillator envelope loops. Calling setOscEnvSpeeds before those steps is only correct if envelopes 1 to 3 never read the oscillator speeds, so I need to confirm that before moving it. For the matrix, setVoiceModSlotLanes will precompute each slot's amount, offset, range, lower and scale as lanes, along with a map kind: center note, empty window, clamped or bipolar. It has to run wherever the slot table is built or refreshModSlotValues updates the values; I still need to find every such caller.

Precomputing the slot forms is not enough, so I will also fold results. A slot whose source does not move every pass (so not an envelope, LFO, gater, audio input or output, or noise source) keeps the source values and terms from its last pass. They are stored per group of four voices and reused only if the voices, the source values and voiceModSlotSerial all match. The serial skips 0, so zero-initialised fold entries never match. A slot-amount chain moves the amounts, so any chain turns folding off. A short last group repeats its last voice, and that must stay consistent with the stored voice indices. For the XY pads, a memo keyed on the raw float values of both pads' record and play modes, compared with memcmp, reduces the per-voice check to reading a bit mask. The memo starts with its valid flag cleared, so the first call computes the mask.

Tests should check that the output is sample-identical to the current code across patches that use held, gliding and releasing envelopes, every slot map kind, and chained slots. They should also check that a fold is invalidated when a slot's value changes, when voices are reassigned within a group, and when a standing source finally moves, and that a change to an XY pad's record or play mode is picked up on the next control step.